The database setup tool can only create the database and the program's user, and it always connects as an administrator. There is no way to take a backup or to load one back from the command line, for example from a scheduled job. Operators should be able to back up to a file and restore from a file with this tool. Both should connect with the program's own connection settings, not with admin credentials. A restore should ask for confirmation unless told not to (`--yes`). Bad combinations of switches should be refused with a clear message and the usage-error exit code.

Today `parseOptions` reads the target database, the program user, the admin user, the name of the environment variable holding the admin password, and a socket or host/port. It rejects a socket given together with host or port. It then builds `options.admin`, falling back to a default-constructed `sql::Settings` (`registerDefaults`) for the server address. Everything feeds the one setup action. Backup and restore need a different shape. The file to act on must be recorded. The connection has to be the program's own, taken from the `sql::Settings` the caller passes in, not an administrator's.

I'll have each of `--backup` and `--restore` go through one small lambda that sets `options.action` and `options.file`. It refuses a second action: if the action is no longer `Setup`, only one of the two may be given. It also refuses an empty file name. Keeping the check in one place means both switches give the same messages. Because the value comes from `reader.value(name)`, the `--restore=FILE` form should work too, probably the same way it does for the other switches. `--yes` only sets `assumeYes`. After the loop I reject it unless the action is `Restore`, since on its own it would silently do nothing.

The main choice is where the backup and restore connection comes from. I could reuse the admin path, but then a backup would need root credentials just to dump the program's own tables. Restore also has to coexist with how the program itself logs in. So in the non-setup branch I start from `settings` and override `database` and `user` from `--database` and `--user`. The password stays whatever `settings` carries, which the usage text will say comes from `TAVRELO_DB_PASSWORD`. An explicit `--socket` replaces the socket. An explicit host or port clears the socket, to switch to TCP, and overrides only what was given, so the settings' host is kept when only `--port` appears. Combining either action with `--admin-user` or `--admin-password-env` is an error rather than being ignored. I track that with an `adminGiven` flag set when either switch is read. Then I return early so none of the admin defaulting runs for these actions.

The usage text gains the three switches and explains which credentials backup and restore use. It also needs a new meaning for exit code 1: besides a server failure, it now covers a backup or restore that did not happen, for instance because the operator declined the restore prompt.

Elsewhere, the restore's question needs an input stream. So `runSetupTool` takes a `QTextStream& in`, and because the child processes run from an event loop, callers must create a `QCoreApplication`. The actual dump and load work lives outside this parser. The main window also gets menu entries for backup and restore, plus a backup when it closes. Test helpers that count open transactions should count only sessions on the test's own database, so other test programs on the same server do not disturb them.

Tests should pin the refusals: both actions at once, an empty file name, an action combined with `--admin-user`, and `--yes` without a restore. Each should match a recognisable fragment of its message. A positive test should check that `--backup` keeps the settings' socket, user and password. Another should check that `--restore` with `--yes`, `--database`, `--user` and `--port` gives an empty socket, the settings' host, and the given port.